The agent's test of forwarded calls sits directly in `vell`. It reaches the agent code as `agent::...` and the link protocol as `link::...`. The serving code now lives in the nested `vell::agent` namespace, and the link protocol now lives in `vell::agentlink`, so the test no longer builds. It should be brought into line so that it compiles and still checks that an ending agent runs no call body.

The test opens `namespace vell` and defines `FindAgentBody` there. The serving code calls `FindAgentBody(message)` from inside `vell::agent`, so this test definition has to sit in `vell::agent` to provide the symbol the server looks up. The link names are also spelled `link::kAgentCall_CreateSound`, `link::LoopbackChannel` and `link::AgentCall_CreateSound`. The serving code now writes the link namespace as `agentlink::` (for example `agentlink::Message` and `agentlink::AgentCallRoutines`). The link role header now declares `vell::agentlink`, so `link::` probably no longer resolves. I'll change the test's outer namespace to `vell::agent`, matching the nested form the serving file uses, and spell every link name as `agentlink::`. Bringing `FindAgentBody` into `vell` with a using-declaration or alias would not work, because the server needs the definition itself in `vell::agent`.

Inside the test, the qualified `agent::TerminateAgentApplication()` and `agent::ServeAgentCalls` still resolve from within `vell::agent`, so they can stay as they are. `err::kLinkServerDied` should still be found from the enclosing `vell`, but I should confirm that. The behaviour the test pins down stays the same: after termination, a forwarded CreateSound returns `kLinkServerDied`, `errcode` keeps 0x77, and `gBodyRuns` stays 0. Any other tests that reference `link::` probably need the same rename.